SpeechBubbleWindowManager can be built without a window manager. When none is given, it quietly falls back to a process-wide shared WindowManager. It is also reachable as a shared singleton itself. That hides its real dependency and makes it hard to wire with a specific or test-owned WindowManager. The bubble manager should require its WindowManager explicitly, the way the other managers are now being wired.

Today the constructor takes a nullable WindowManager pointer that defaults to nullptr. showBubbleWindow then picks either that pointer or WindowManager::shared() on every call. The class also inherits SharedInstance, so anything can reach a global copy. Other managers (MultiPetManager, DoNotDisturbManager, WindowManager itself) are moving to required references with no shared() fallback, so this one should match. I'll take WindowManager& in the constructor with no default, store it as a reference member, and drop the SharedInstance base and its include.

The fallback then disappears from showBubbleWindow. The missing-pet check on petWindow() still matters, because the window manager can exist without a pet window. FloatingWindow now takes Screens by reference, so I pass pet->screens() directly instead of its address. Every place that constructs this manager or calls SpeechBubbleWindowManager::shared() has to be updated to pass the owning WindowManager. Those call sites probably sit in the app's composition code and still need a look. A test should build the manager against a locally owned WindowManager and check that the bubble is placed beside that manager's pet window. It should also check that the "no pet window" path logs and shows nothing.